The main window is hard-wired to two concrete transports. Every caller has to know which transport exists and how to configure it. Start-up calls both, the settings dialog calls both, and tests and fuzzers pick one by hand. Shutdown only knows the modem's carrier. A caller should be able to say "apply the settings to the transports" and "hang up whatever is active" without naming the modem or the gateway. That would keep adding or changing a transport local.

Today the main window exposes the modem and gateway transports directly through accessors. Callers reach through them to call the modem's port configuration or the gateway's client configuration. Program start-up calls both in turn, with the error reporter going only to the modem. The Qt host's reconfigure does the same pair. Shutdown asks the modem whether a carrier is held even when the gateway is in use. I want the window to own the transports behind a common `Transport` interface. It should expose a single `ConfigureTransports`, with an optional error callback, that hands the settings to every transport, plus an accessor for the one that `AccessTyp` selects. The gateway then implements that interface: its configure sets the proxy and ignores the callback, and its line queries return false.

In this test file the scenario setup and the proxy test call the gateway's client configuration directly. They now go through the window-wide call instead. The proxy test still has to pin down the same behaviour: the named proxy with host and port reaches the client; a padded " 8080 " gives 8080 while "80a" gives 0; and turning `TCPProxy` off returns the client to direct access. Because every transport is configured, the modem's port is also set up in gateway scenarios. That probably needs a look, to be sure it does nothing harmful there.